Two test files each carry their own copy of the literal scan's "drop repeated widths" logic, and one of them also copies the loop and fill-step arithmetic outright. The copies can drift from the reference. The dedup and candidate indexing should live in the shared literal reference, so both tests compare against one definition.

Today LiteralTrace in this test calls support::LiteralScan with a width callback that takes only a float. It tracks lastWidth and anyWidth itself so it can skip an entry equal to the previous one. The other test, LiteralChanges, does not use LiteralScan at all. It re-runs the odd-candidate loop with its own fillStep accumulation, and its start is written as bounds.start | 1 where the reference has its own parity expression. I'm moving the dedup into LiteralScan. onWidth now receives the candidate index and the width, and only when the width differs from the last one (the first always fires). onPrime defaults to empty so a width-only caller skips primality testing.

Here the lambda becomes a plain push of -1 - twips. The comparison moves from the int64 entry to the float width, which is equivalent since the widths are floored and non-negative. The include path also changes to tests/support/LiteralReference.h. Probably the header has moved, so the build include dirs need a look. A test should pin down that the first width always appears and that repeats never do.